An oversized picture is only refused once output_init runs, and by then the decoder has already started and set up its buffers for the whole image. The JPEG loader should give "Image too large for this implementation" as soon as the header has been read, before any large buffers are set up. Other callers should be able to apply the same check.

Today output_init checks image_height and image_width itself. If either is negative or above INT16_MAX, it raises kTooLarge, since the picture stores 16-bit sizes. In the JPEG decode path, output_init is only called after d_ui_method_selection and decoder.start(). That means a huge header can make the library set up whole-image buffers before we say no. Moving the whole check to the decoder would drop it for any other reader that reaches output_init. So I will pull the test out of the anonymous namespace into a named function, check_picture_size, and declare it in the header next to jselwdisp. output_init will call it, and decode will call it right after read_header.

Calling it twice on a valid picture is harmless. The bounds stay exactly as they are: below zero or above INT16_MAX is refused, and INT16_MAX itself is accepted. A test should feed a header with a width of INT16_MAX+1 and expect kTooLarge before decoder.start() allocates anything. Another test should confirm that a width of exactly INT16_MAX still gets through.